When the sign-in dialog that opens at start-up is closed without signing in, the tool should end at once and save nothing. Text already typed into the main window, such as a bucket, must not be written to the settings. Today the way the tool ends at that point is fixed in the code, so tests cannot observe it or replace it. We want ending the tool to be a request the running environment handles, and we want tests to be able to count how often it happens. Then "closing the dialog ends the tool exactly once and stores no bucket" can be checked without the test process quitting.

At present `TCorvaneEditorForm::TimerTimer` builds a `TLoginForm` from the window, an authenticate callback and a `SettingsStore`, and nothing else. Whatever the dialog does to end the tool when it is closed is decided inside the dialog or its helpers. The editor form currently includes `HandlerGuard.h`, and I expect it has no further use once ending the tool comes from outside. In the tests, every form is built from `AppTestBed::Environment()`, a static call. So the environment cannot carry anything tied to a particular test bed, such as a counter of requests.

The fix is to make "end the tool" part of `TCorvaneEnvironment`. It becomes a callable next to the account URL, the S3 connection info and the existing field, and `TimerTimer` passes `environment.EndTool` into `TLoginForm`. For the real build, `FromBuild` supplies a lambda that calls `QCoreApplication::exit(0)`. I prefer this over closing the main window, which the code also makes possible. The window's close handling saves its settings, and that is exactly what must not happen when the user backs out of signing in. `exit` stops every running event loop, including the nested one that `login.exec()` is running, so there is also no half-shown main window left behind. I'll keep a short comment there explaining why it is not a close request, because a later reader would probably "simplify" it back into one.

For tests, the environment has to come from the bed instance so the bed can plug in its own end-tool callback. The bed exposes `endToolRequests`, and its callback only counts calls instead of exiting the test process. So `Environment()` turns into an instance method, and every place that built a form from the static call now uses `bed.Environment()`. In this restore test file that affects the `SignedInWindow` helper: it gains an `AppTestBed&` parameter and each test passes in its local `bed`. The storing calls stay static, as before. One call in the required-fields test no longer fits on a line, so it wraps. The start-up tests change the same way.

There are edge cases to watch. If the login succeeds, `exec()` returns 1 and `AutoConnect` runs as before, so `EndTool` must not be called on that path. Only the closed result should trigger it. `TLoginForm`'s constructor has to accept and store the callable, and any other place that constructs it needs a look so it passes one too. The signed-in restore tests never close the dialog, so their count should stay at zero. Because the bed's callback does not stop any loop, the dialog itself must still return from `exec()` after asking to end the tool. Otherwise the test would hang.

The test that pins this down is the missing-credentials case. A bucket is typed into the main window, then the dialog is closed. The test should check that the result is `TLoginForm::ResultClosed`, that `bed.endToolRequests` is exactly 1, and that the bucket setting is still empty. Together these show that the tool asked to end once, and that no close handling wrote the typed bucket to the settings.